The search window finds days but offers no way to take those results out of the app. To export them today, one has to leave the search, open the export window and pick the same days again by hand. The search window should be able to send the found days, in date order, straight to the export window, and it should offer this only when there are results.

Today frmSearch shows the query box, the kana option, a count label and the list of found days, and it tells the main window only through dayChosen and searchChanged. I add a button, cmdExport, beside lblCount in the options row. It is disabled until showCount sees at least one found day, and it is not auto-default, so Enter in txtFind still runs the search. It emits exportRequested with the result's day keys. frmMain connects that signal to a ShowExport slot that takes a list of days, where an empty list means the window's own choice. I prefer a signal to having the dialog open the export window itself, because that keeps frmSearch unaware of export.

There is one edge case. If the query changed and the pause timer has not fired yet (mStale), the old results would be exported. So on click I run searchAfterPause first and check that days is still non-empty before emitting. A test should pin down three things: the button is disabled for an empty query or no hits, a click right after typing exports the fresh results, and the keys come in date order.